When the other windows are created lazily, at the program's first input or just before it starts, a failure while building them is not handled in that place. The main window's creation already shows the error and ends the program. Failures in the other windows should behave the same way: the user sees the error and the program exits cleanly.

Today TKalvistaApp calls createOtherWindows directly in two deferred places. One is the CreateBeforeInput event filter, on the first close, touch-begin or tablet-press event. The other is the setBeforeStart callback on kalvista_. If construction throws in either place, the exception leaves from inside an event filter or a callback. What happens then probably depends on Qt and the caller, but it is not the program's own error path. The eager branch, where creation happens in the constructor, can keep calling createOtherWindows, because exceptions there should reach whatever already handles constructor failures.

I plan to add a wrapper, createOtherWindowsOrEnd, and use it in both deferred places. It catches std::exception and shows e.what() through kv::TApplication::showException, decoding with fromLocal8Bit. For any other exception it shows an empty message. After showing the error it calls requestTerminate, but only if kv::app() is non-null. I am not putting the try/catch inside createOtherWindows itself, because other callers may want the exception to propagate. The header needs the declaration, and the file needs to include <exception>. A test should throw from a window's construction through each deferred path. It should then check that the error is shown, that termination is requested, and that no exception escapes the event filter.